When files are dropped onto the song list while an index save is still running, the save can now wait for the folder lock with the window still responsive. The drop then changes the list in the middle of that save. The dropped files should still be added, but only after the save has finished.

Right now lstSongs_OLEDragDrop probably adds the dropped entries as soon as the drop event arrives. That was harmless while saving blocked the whole program. SperreVersuchen can now take a pause callback that waits with events still running, so a drop can come in while a save is holding its state. The close path already handles this: closeEvent retries through QTimer::singleShot after a wait. I want the same for drops, through a method that takes the mime data and an optional delay in milliseconds. It adds the files once no save is running, and otherwise schedules itself again.

The QMimeData belongs to the drop event and is probably gone once the handler returns. So I need to copy it and keep the copy in a std::shared_ptr that the deferred call can hold. The timer should use the main window as its context object, so that a pending retry is dropped if the window is destroyed first. With a delay of 0, the files should be added at once when nothing is saving. A test should check that a drop made during a save leaves the list unchanged until the save ends, and that the files appear afterwards, added exactly once.